Only one place in the program knows how to open the address database's journal from the settings in "data.ini". That place reads the connection string and the wait time, replaces a missing or nonsensical wait with the default, and caps it at an hour. The logic is locked inside a cached accessor, so any other caller that needs the same journal would have to copy these rules and could drift from them. I want a single, shared way to get that journal straight from the settings, with the same trimming, default and cap, and no journal when no database is configured.

Today the only code that builds a ServerJournal from settings is the Server() accessor in another file. It reads kAdressdatenbank from CDataIni and trims it with text::TrimBlanks. It returns null when nothing is left. When there is no cached server yet, or the connection string has changed, it reads kAdressdatenbankWartezeit. A value of zero or below becomes the setting's def, and the result is capped at 3600 seconds with std::min before a new pg::ServerJournal is made. The settings reading and the clamping are mixed in with the caching, so nothing else can open the journal the same way without copying those lines.

The journal's own source file is the natural home for a builder. I plan to add ServerJournalOfSettings there, declare it in the header next to the class, and have it return a std::unique_ptr, so the header needs <memory>. It repeats the read and trim of the connection string, returns nullptr when the string is empty, and applies the same wait rule: non-positive means default, anything above 3600 is cut to 3600. The comment about nothing or nonsense and the hour at the counter moves along with the rule. The source file then needs the data_ini and char_class headers and <algorithm>. The other file no longer uses std::min, so it can drop <algorithm>.

I considered a smaller helper that only computes the clamped wait. That would still leave every caller to read and trim the connection string and to decide what an empty setting means. Those choices belong together, and a whole journal, or none, is what callers actually want. The caching and the comparison against `current` stay in Server(). That is the accessor's own job of keeping one connection alive across calls, not a question of what the settings mean.

Server() still reads and trims the connection string itself, because it needs the value for its empty check and for comparing with `current`. The builder reads the same key again. So the two reads could in principle see different values if data.ini changed in between. Server() would then record a `current` that does not match the journal it holds, and it could even store a null server after its own check passed. That window is tiny, and I accept it rather than widen the builder to take the connection as an argument. I still need to check that Server() copes with a null `server` in that case, since it returns server.get() directly. A wait of exactly 3600 is kept, and a wait of 1 is kept as well. Only values of zero or below fall back to the default.

While I'm in this file, the formatter reflows the Column initialisers in Number, Text, "datei" and "stand" to one member per line. It also re-wraps the takeover refusal message and the final UPDATE of the counter. None of that changes behaviour, but it keeps the file consistent with the formatter's output.

A test should pin down three things. A blank or whitespace-only kAdressdatenbank gives null. A wait of zero or a negative wait yields the default. A wait above 3600 is capped at 3600, while values inside the range pass through unchanged. Checking the wait needs some way to observe it on the journal, which I still have to look for. Server() should also still reuse its journal when the connection string is unchanged and build a new one when it changes.